Building a BSP collision tree from a list of material layouts takes the same boilerplate in more than one place. `writeSimpleModel` does it, and so does a LOD helper in another file. Each caller collects the material kinds and collision flags, defaulting to zero when unset, and the identifiers by hand, and the copies can drift apart. Separately, `writeFile` in the geometry writer has its own directory creation and binary write, while the texture writer already has a byte writer. I want one shared way to get per-group collision data and identifiers from materials, and one file-writing path, with no change to the output.

At the moment, `writeSimpleModel` loops over `layout.materials` and builds three parallel vectors. The kinds and flags come from `materialKind` and `collisionFlags`, and each falls back to 0 when unset. The identifiers come from `identifier`. The kinds and flags go to the existing `collisionTriangles(mesh, kinds, flags)` overload, and the identifiers go to `primitives.bsp`. `primitivesWithCollision` in the LOD code has the same loop almost word for word, over `lod.materials`. The duplication is the problem. Both callers rely on group g of the mesh lining up with materials[g], and that contract is restated separately in each place.

I'm adding two helpers to the AssetWriters namespace and declaring them in the header next to `VisualLayout`. One is a `collisionTriangles` overload that takes a `std::vector<MaterialLayout>`; it builds the kinds and flags and forwards to the existing vector-based overload. The other is `materialIdentifiers`, which returns the identifiers in group order. An alternative is a single function returning a pair or a struct. I prefer two calls, because each one maps onto one argument of `bsp`, and callers that only need one of them can skip the other. I keep the original overload so nothing else that calls it breaks.

For `writeFile`, the texture writer already provides `writeFileBytes`, which returns a `WriteResult` that converts to bool and carries a `reason`. I'll delegate to it. This means copying the string into a `std::vector<uint8_t>`, which is a cheap extra copy for these file sizes. The reported error then comes from the shared writer's reason instead of "path: cannot be written". I'm assuming that reason already names the path, but that still needs a look. I should also check that `writeFileBytes` creates parent directories the way the old code did, because `writeSimpleModel` writes into `root/base` paths whose directories may not exist yet.

Tests should pin down a few things. An empty material list should give no identifiers. Unset kind and flags should default to 0 in every group. The identifier order should match material order. A simple model written to a fresh nested directory should produce primitives, visual and model files that are byte-identical to the current output. A failed write should still return false and fill in `error`.